On high-DPI screens (device pixel ratio above 1), the window's caption buttons (minimise, maximise, restore) are drawn from the ordinary bitmaps and scaled up, so they look blurry. The title strip has the same problem. They should be drawn sharp at twice the resolution when the screen calls for it. On ordinary screens they should look the same as today.

Today BitmapButton keeps three pixmaps, m_normal, m_pressed and m_focused, each loaded once at a single resolution. paintEvent draws whichever CurrentBitmap picks at 0,0. On a screen with a device pixel ratio above 1, Qt has to scale that pixmap up, and it goes soft. The resource loader is gaining a device-pixel-ratio argument. When the ratio is above 1 it returns the "@2x" bitmap tagged with ratio 2, and it falls back to the plain file if there is none. So the button has to ask for the right set.

I load both sets up front in LoadBitmaps, indexed by ratio minus one, instead of reloading in paintEvent. That keeps painting cheap. It also handles a window moving between screens, because CurrentBitmap takes devicePixelRatioF() at paint time and picks set 1 when it is above 1.0. SizeToContent must keep using the ratio-1 normal image, so the logical size stays put. The sharp pixmap carries devicePixelRatio 2, so drawing at 0,0 already lands at the right logical size. Tests should check that each @2x bitmap is twice the size and matches its plain version logical pixel for logical pixel.